The crash-recovery tests for operations that place a file for the bank miss a real danger. If the bank has already seen its file in DoECorponet and the interrupted operation is later rolled back to "as before", the bank may have taken a payment that, for us, never happened. Nothing flags that today. The box about an interrupted operation is also not checked when the operation is left pending. I want these cases to fail loudly. I also want each run to state plainly whether it had to die at its kill point or end by itself, with that check the same in every test.

Today `sprawdzPrzebieg` demands in every run that the child either died or ended by itself. It demands death only when `p.zabij` is set and `p.awaria` is not. The rest is left to the callers. The full-disk test does `EXPECT_FALSE(wynik.zabity)` and the kill-after-failing-write test does `EXPECT_TRUE(wynik.zabity)`. The plain kill test does nothing extra. So the rule lives in three places, and `Wynik::zabity` exists only to carry it out. I will move it into `sprawdzPrzebieg` in a simple form. If the run has a kill point, the child must die there. If it has none, it must end by itself. The message prints `koniec.stan` in both cases. Once that is done, `zabity` in `Wynik` has no readers and can go. The two `EXPECT`s in the callers go with it.

The bigger gap is the bank. The `zabrany` check already catches a bank file that was taken and then written again. But the bank taking the file is not the only danger. The moment the bank's watcher first sees its file in DoECorponet, it could have taken it in the real world. If the operation then ends as before, we have undone something the bank may already act on. The fake `Bank` already marks that moment by setting `widzial_` the first time. That is the right place to leave a trace the harness can read after the child is gone. I will add a `widziany` path next to `bank`, `raport` and `kroki` in `Poza`, and append a line to it with `dopiszLinie` there. After the run, if that file exists, the final `stan` must not be `Stan::JakPrzed`. A file on disk fits better than a field in `Wynik`, because the bank runs in its own process alongside the operation. Memory would not outlive it, and `raport` and `kroki` already travel this way. `Poza` is probably fresh per run, so the mark should not leak from one write point to the next. That is worth confirming.

The `Przerwana` box check sits inside `if (stan != Stan::Pozostawiona)`. A run whose operation is left pending therefore never checks whether the box about the interrupted operation appeared. The rule "exactly one when there is a journal, none otherwise" does not depend on how the operation ended. So I will lift that `EXPECT_EQ` above the condition. The `DwieKopie` checks stay inside it.

The two `AwarieOperacji` tests are the same loop with `{0, n}` swapped for `{n, 0}`. I will fold them into a helper, `kazdyPunkt`, that takes the case and a function mapping the point number to a `Przebieg`. A plain function pointer is enough, because captureless lambdas convert to it. I don't need `std::function`. The `SCOPED_TRACE`, the `sprawdzWzorzec` precheck and `sprawdzObaKonce` at the end stay as they are.

Edge cases I need to think through. In `ZabiciaWCofaniu` both `awaria` and `zabij` are set. Before, `sprawdzPrzebieg` skipped the death check there and the caller did it. Now `p.zabij` alone decides, so that suite keeps the same demand. In the full-disk runs `zabij` is 0, so `sam` is now required rather than "died or ended". That matches the old `EXPECT_FALSE(wynik.zabity)`, which only made sense together with the older either-or assert. I also need to make sure nothing else reads `Wynik::zabity`, for example `Konce::dodaj`. That still needs a look before I delete the field.

The test should pin down three things. A run where the bank saw its file and the operation was rolled back to as before must fail. Every run must end the way its kill point says. The interrupted-operation box must be counted even when the operation is left pending. I expect the new bank check may fail for some write points of operations that write a bank file. That is the point: it shows where recovery rolls back too late.